The "N requests queued for the ECU were not sent: why" message is written twice: once when a connection is renewed, once for queue-wait drops. The two copies can drift in wording or pluralisation. Both should share one phrasing so users always see the same message.

Today RenewConnection builds the drop cause "Not sent to the ECU: " plus why and passes it to DropQueued. It then assembles its own message from the returned count, with its own singular and plural phrasing. NotSentText in the queue-wait UI code already does the same job from a TNotSent. It strips that same prefix so "not sent" is not said twice, and it returns an empty string when nothing was dropped. NotSentText probably sits in UI code that the controller should not depend on. So I plan to move it next to TNotSent in the comm header. The prefix becomes one named constant that both the cause and the stripping use, so they cannot disagree. The existing kQueueEndedByUser literal still spells out the prefix, which is worth a look later.

The controller then wraps the count and cause in a TNotSent and shows the text only if it is non-empty. That keeps the old behaviour of staying silent when nothing was dropped. Because the prefix is stripped once, the user still sees why unchanged. The UI source loses NotSentText and its string_view include, and its header comment should point to the new home. Tests should pin down that nothing is shown for zero drops, the singular form for one, the plural for two, and that the prefix is stripped exactly once.